Setting a colour key on a loaded 16-bit picture doesn't work. For 8-bit RGB and greyscale pictures, setting a transparent colour hides the pixels of that colour when drawing. On a 16-bit RGB or 16-bit greyscale picture, the same call leaves those pixels drawn. A key given as an ordinary colour should mean the colour as the picture holds it, at any bit depth, and should still read back as the colour that was set.

Today `TChunktRNS::SetTransparentColor` writes each sample of the key as two bytes with a zero high byte: {0, r} for greyscale and {0, r, 0, g, 0, b} for RGB. For an 8-bit picture that is the right sample value. A 16-bit picture, though, keeps only the high byte of each sample once loaded, so the matching during drawing probably looks at the key's high byte too. With a high byte of zero, no pixel of the requested colour is ever keyed out unless that colour is black. The natural 16-bit form of an 8-bit value is the value times 257, which puts the colour byte in both the high and the low byte. So I set the high byte to the colour byte when `h->BitDepth` is 16 and keep it zero otherwise. The low byte stays the colour byte, so 8-bit output is unchanged, and reading the key back should still give the same colour, though I want to confirm how `TransparentColor` reads it. Palette pictures (type 3) are a separate path and are left alone.

The test should load tiny two-pixel pictures in RGB and grey at 8 and 16 bits. It sets a key through a fresh tRNS chunk, checks that the key reads back, and draws over a blue background. The first pixel must let the blue show through and the second must not. For the 16-bit cases the pixel low bytes should differ from the key's, so the test proves matching happens on the high byte the picture holds. In the grey cases the second pixel differs only slightly from the first, so an overly loose match would also fail.